When a user asks to remember a password and the keyring does not take it, the failure is silent. The user later finds they are asked to sign in again, with no idea why. They should be told at sign-in that the password could not be remembered, and given the reason, for example a user name holding a line break, or a secret too long for the Credential Manager.

Today PasswordKeyring::store returns a bool. It gives false when the user name contains a newline, because read splits the stored text at the first newline. Otherwise it passes on whatever writeSecret returns. A bool cannot say why the store failed. I want store to return a QString instead: empty on success, and otherwise a short reason that finishes the sentence "The password could not be remembered: %1." The newline case becomes a translated phrase under the "remote::PasswordKeyring" context, so this file now needs QCoreApplication.

writeSecret has to change to return a QString in the same way. The Windows side reports a secret longer than CRED_MAX_CREDENTIAL_BLOB_SIZE and turns a CredWriteW failure into a description via GetLastError. Any other backends probably need the same change. The callers of store also need a look: they should call the conversation's new passwordNotRemembered once per sign-in when the result is not empty. They must no longer treat the return as a bool, because a plain non-empty check would silently flip the meaning. A test should pin down that a user name with a newline gives a non-empty reason and nothing gets written, and that a normal store gives an empty string.